On exam day the operator has no in-app guidance on the steps to follow or on how to set up the screens and slides. The workspace banner should offer a help entry, reachable by button and by the usual help key (F1). It should open the same help that the cover page can open.

The banner currently builds three buttons: preview page, play show and draw rooms. Each comes from makeButton with an object name, a label and a tooltip, and they are laid out in one loop with spacing. Nothing in the workspace leads to help. I am adding a fourth button the same way, named workspaceHelpButton, with a tooltip that mentions F1. I add it to the same loop so the spacing stays consistent. I bind QKeySequence::HelpContents as its shortcut rather than hard-coding F1, so the platform's help key is used.

The banner should not open help itself. It emits a helpClicked signal, and ShowWindow connects that to its own helpClicked slot, which the cover page also uses. The slot picks the data folder and calls showHelpPage. That means the header needs the new signal, and this file needs the QKeySequence include. A test should check that clicking the button and pressing the help key from the workspace both reach the help page.